DisplayPriority's public methods Move_Up, Move_Down, Position_Refresh and Class_Refresh use a capitalised underscore style. Nearby names such as positionParam and movePriority use lowerCamelCase. The methods should be renamed to lowerCamelCase so the class reads consistently, with no change in behaviour.

Configuration calls m_d.priority.Class_Refresh after a value page. In movePriority it calls Move_Up or Move_Down and then Position_Refresh. The settings sheet builds its pass display priority table through Class_Refresh, and the DisplayPriority tests use all four names. Inside the class these four clash with positionParam and the private move helper, which are already lowerCamelCase. I rename them moveUp, moveDown, positionRefresh and classRefresh and leave their signatures and bodies alone: the 3..5 and 2..4 bounds on moving, the returned selection, and the ClassRefresh result with its ok flag.

Because this is a pure rename, every caller has to change at the same time or the build breaks. That means the header declarations, the definitions, Configuration, the sheet code and the tests. I'm leaving Init alone for now, though it probably deserves the same treatment later. The existing tests already pin the behaviour: the byte orders after the moves, the captions, and 0/7 emptying a caption while 8 or more stops the refresh. They only need the new names and no new assertions.